Judging a master honestly needs an A/B against the original at the same loudness. Today the user has to switch the plugin to bypass, and then the louder master nearly always wins, because loud sounds better. I want a compare switch for monitoring. It should play the original, aligned in time with the master and matched to the master's short-term loudness, and it should fade rather than click. The meters should keep measuring the master while it is on. Offline renders should also be able to write that matched original as a second file beside the master, so the two can be compared later.

Right now `processStretch` runs the chain over each stretch of the block. It hands the meters both the master and `bypassDryBuffer`, which is the input delayed by the full latency, exactly as bypass plays it. The meters already report `shortTermLufs` and `originalShortTermLufs`. So everything a loudness-matched comparison needs is present at the end of each stretch. Nothing uses it to play the original at a matched level, and nothing can export it.

The cleanest place for this is a new `compareWithOriginal` step called at the very end of `processStretch`, after `meters.measure`. Because it runs there, the meters have already heard the master before the output buffer changes. That keeps the promise that the meters measure the master while comparing. I'll use `bypassDryBuffer` as the source so switching doesn't shift the music in time. A raw, undelayed input would jump by the latency, so I won't use it. A separate `LoudnessMatch` object takes the two short-term readings and the stretch length and returns a gain in dB.

I want that gain behind a `matchGain` smoother with a 0.1 s ramp, so the correction doesn't zipper as the short-term loudness moves. The on/off switch gets its own `compareRamp` with a 0.03 s ramp. For the blend itself, `k * original + (1 - k) * master` is a linear crossfade, not equal-power. The master and the aligned original are strongly correlated, so linear keeps the sum at level.

To skip work when nothing is audible, I only loop per sample when the ramp is still moving, when its target is on, or when a render wants the comparison out. Otherwise I advance `matchGain` by N so its state stays in step with time. `prepare` sets both smoothers to their ramp lengths. It also starts `compareRamp` at the initial `controls.compare` and `matchGain` at unity.

Comparing in an offline render makes no sense for the written master, so the processor forces `compare` off when `isNonRealtime()`. The offline path instead sets `comparisonOut`, a buffer at least as long as the block. `processStretch` splits a host block into stretches, so it needs a new `offset` argument, the `start` from `process`, to write at the right sample positions. I guard the write on channel count and on `offset + N` fitting. If it doesn't fit, nothing is written, which beats writing out of bounds. The report gains `compareMatchDb` and `comparing`, where `comparing` means the ramp's current value is above zero. These flow into telemetry, and `compareMatchDb` also flows into the render report. The render loop allocates the comparison buffer, writes it with the same latency skip as the master, and clears the pointer afterwards.

A test should pin down several things. With compare on and the ramp settled, the output should equal the delayed input times the match gain. Toggling should move the output smoothly over about 30 ms. The meter readings should be identical whether compare is on or off. An offline render with a comparison writer should produce a file of the same length as the master, sample-aligned with it. With no writer and compare off, the output should be bit-identical to before.